The benchmark tooling only fits growth curves and spaces bounds. It gives no honest measure of how noisy a repeated timing is. A single median or mean says nothing about spread. Outlier runs mix in silently. When two variants are compared, drift of the machine during a session (thermal, background load) biases the result.

I want each median reported with a distribution-free 95 % confidence interval. Suspicious samples should be flagged but kept. Speedups between two variants that ran round by round should come with an interval. Then users can tell a real difference from noise.

Today the file holds FitGrowth, which fits a power law with an R² over bounds and times, and GeometricBounds. Nothing summarises repeated samples of one measurement. Any caller that wants a central value has to compute it itself, with no interval and no check for wild samples. For a comparison, the natural thing to do with the current pieces is divide one median by the other. That ignores the pairing of runs within a round, so a slowdown midway through a session lands unevenly on the two series.

For the interval I'm using order statistics rather than mean ± standard deviation or a bootstrap. Timings are skewed and heavy-tailed, so normal-theory intervals mislead. A bootstrap would make the output depend on a random seed. The count of samples below the true median is binomial(n, 1/2), so the interval [x(k), x(n+1−k)] is exact without any assumption on shape. I compute the binomial CDF through lgamma in log space so it stays accurate for large n. I then step k up while k+1 ≤ n/2 and P(X ≤ k) ≤ 0.025. With n = 5, P(X ≤ 0) is 1/32, above 2.5 %, so k stays 0 and the result is marked invalid. Low and high still hold the min and max, for display. With n = 6, k is 1 and the interval is the full range. RelativeHalfWidth returns infinity when the result is invalid or the median is 0, so a caller can compare it against a target width without special cases.

For outliers I use the Iglewicz–Hoaglin modified Z-score with the 3.5 cut-off, and I only flag, never drop, so nothing silently changes a result. The awkward case is a MAD of 0, which happens when more than half the samples tie. Then I fall back to the mean absolute deviation times 1.253314. If that is also 0, every sample is equal and nothing is flagged. Fewer than 3 samples get no flags at all.

PairedSpeedup forms base[i] / step[i] per round and hands the ratios to the same interval code, so drift common to a round cancels in each ratio. It walks only up to the shorter of the two vectors and skips pairs with a non-positive time. The header needs the three declarations and the MedianInterval struct, and the source needs <limits>. Whoever prints benchmark output probably has to be updated to show the interval, the flags and the speedup. That still needs a look.

Tests should pin down the following. Five samples give an invalid result and six give [min, max]. Ten samples give k = 2, so the interval is [x(2), x(9)]. An even count takes the median as the mean of the two middle values. The infinite half-width comes back for a zero median. For outliers, one spike among tight values is flagged. [1, 1, 1, 1, 5] exercises the MAD-zero fallback and flags the 5. Identical samples and fewer than three samples flag nothing. For paired speedups, a zero time is skipped and unequal lengths are truncated.